The mounting-side classification in shown_mounting builds its own local float pi from the <numbers> header, even though a shared rotation header already provides angle constants such as kDegToRad. The file should use the project's common pi constant so angle math stays consistent in one place, with no change in behaviour.

When a tracker has a detected_angle, shown_mounting turns it into a wrapped radian value with wrap_angle and kDegToRad. It then buckets the result: back when |a| ≤ pi/4, front when |a| ≥ 3·pi/4, otherwise left or right by the sign of a. The pi used here is a constexpr float declared inside the function from std::numbers::pi_v<float>, and that local constant is the only reason the file includes <numbers>. I want this file to use the shared kPi from common/rotation.h instead. That header sits beside the other angle helpers, and it needs an explicit include here.

Once kPi is in use, both the local constant and the <numbers> include can go. I should check that kPi is a float, so the comparisons stay in float and the bucket boundaries at pi/4 and 3pi/4 don't move. Since the behaviour should be identical, the existing tests for angles near ±45° and ±135° should be enough to confirm nothing shifted.